The tap test that checks prove still reads a fail-fast run with a flaky point refers to the driver command and the fixtures directory by lowercase variable names. Those paths are fixed for the whole test run and should be named the way the rest of the suite names its constants. Without that, this call no longer matches the shared definitions and the test stops compiling.

The fail-fast case in ProveReadsEveryOutcomeTheirDiagnosticsAndAnEmptyPartition builds its command from `driver` and the fixture path from `fixtures`, then hands both to `prove` with the flaky table and a temporary state directory. These values never change during a run, so they are probably meant to be constants and spelled like them. The definitions change elsewhere, and this call site has to use the new uppercase names, `DRIVER` and `FIXTURES`. Anything else in the file that still reads the lowercase names needs a look too.

I only rename here. The option string " -j1 --retries 1 --fail-fast --format tap", the "/driver_fixture" suffix, the environment entries and the expected "Tests: 3 Failed: 1)\n  Failed test:  2\n" text all stay as they are. Keeping the behaviour the same matters more than any cleanup, so the existing assertion is enough: if it still passes after the rename, the test reads the same binary and fixture as before.